On the Advanced window, if I open the colour picker for the floating window and cancel without ever having picked a colour, the colour turns black and the number beside the swatch drops to 0. Cancelling should leave everything as it was: the stored colour, the number and the swatch. Otherwise a simple "never mind" silently wipes out a saved preference.

Today the test cancellingTheColourDialogBeforeAnyChoiceGivesBlack treats this as correct. With label2=255 stored, Label3 starts red. Clicking xpcmdbutton1 with nothing queued in the fake makes one colour request with CommonDialog1.Flags set to 2, and then Label2 reads "0" and Label3 is black. The old comment says the fake answers with the initial colour on cancel, so a cancel looks just like choosing black. I want a cancel to report no colour at all, so Form2 leaves the preference alone rather than writing over it.

I rename the test to cancellingTheColourDialogChangesNothing. After the cancel it should pin Label2 at "255" and Label3 at red, and also check that preferences().floatingColour() is still red, since Form2 now takes a Preferences object and updates Label2 through showPreference. Checking the stored value matters, not only the labels. The rest of the test stays as it is: queue QColor(1, 2, 3), click, and expect Label2 to show 1 + 2·256 + 3·65536; a later cancel through the swatch keeps that choice. I still need to check that the fake dialog service returns an empty result when its answer queue is empty, and that Form2 treats that as a cancel. The Form1 header has moved, so the include switches from window/Form1.h to mainwindow/Form1.h.